When a stored row whose API 526 construction is "autre" is loaded back, the item keeps whatever coefficient the previously loaded item used. Its note can then print another item's coefficient as if it were its own. Loading such a row should leave it with no coefficient at all, so that no wrong value reaches a document.

Today `charger_ligne` rebuilds `kd_utilise` from the stored Kd only when `api_526` is not "autre": 90 % of Kd when `api_520` is "3", otherwise Kd itself. For "autre" it leaves `kd_utilise` alone. The coefficient typed for that construction is not stored in the row, so whatever value was already in `article` stays, and that is the coefficient of the last item handled. The comment just below already treats the flashing parts this way: nothing of another item should stay beside the loaded one. I give "autre" the same treatment by setting `kd_utilise` to 0 in an else branch. I can't compute a real value from what the row holds, so "none" is the only honest choice.

A 0 must not be printed as a coefficient either. The test should load an "autre" row into an article that starts with 0.5. It should check that `kd_utilise` comes out as 0, and that `dessiner_note` then refuses with an error naming API 526. That refusal probably depends on the note code already rejecting a zero coefficient, which I still need to confirm.